Read and write failures currently surface only as a free-form reason string. Callers need a structured failure they can inspect, such as a kind and an underlying system error. Tests still need a readable message for diagnostics. The shared test helpers that read JWW and JWS bytes must keep reporting the failure text when a read goes wrong.

MustReadJww and MustReadJws call ReadJwwBytes and ReadJwsBytes with a Failure, and they stream failure.reason into the EXPECT_TRUE message. Failure is being reshaped so callers can check a kind and a std::errc error. Tests elsewhere already compare against FailureKind::CannotWrite and std::errc::no_such_file_or_directory. Because of that, the text is probably no longer a stored member. It is built on demand by message(). Any remaining use of .reason will stop compiling, so these helpers have to move to failure.message().

Keeping a stored string next to the new fields would risk the two drifting apart. A single message() keeps the wording consistent, and tests still match on text such as " at offset " and "cannot create out.jww". Nothing else in the helpers needs to change. Scratch ImageStore handling and the return of the document stay as they are. The other test files that read .reason need the same switch. The process-wide read and write forms and the LastJwwFailure and LastJwsFailure calls are being dropped in those files, and any remaining callers of them probably still need a look.